When the broker cannot deliver a relayed user message, because its handles cannot be placed in the destination, the message is simply lost. Neither end ever learns of it. The reader waits for that place in its sender's order for ever. The writer never hears that its message was refused. Any ports the message carried linger as buffering proxies whose successors are never made. The broker should speak for both ends, in the names of the nodes they would have heard from, so that each pipe ends cleanly rather than hanging.

Today the node builds two kinds of closing news inline as raw ObserveClosureEvents, and a third, an ObserveProxyEvent, in a member helper. LostUserMessage sends the closure that takes the lost message's place, numbered sequence_num - 1. SendRefusalNotice sends the refusal with kInvalidSequenceNum as the control number. NewPortGoneNotice is a private const member that always puts this node's name_ into the event. The broker's new paths for dropped frames, OnRelayedMessageUndeliverable, need to send exactly these same events on behalf of other nodes. They have to match bit for bit, or the receivers will not treat them as the real thing.

Rather than copy the field layouts into the controller, I'm moving the three builders into static public functions on Node and making the node itself go through them. That way a single definition fixes the off-by-one on sequence_num and the invalid control number in both places. NewPortGoneNotice has to take the node name explicitly, because the broker speaks for the destination node and not for itself. So the two callers in DestroyAllPortsWithPeer now pass name_. I considered a second overload that defaults to name_. I rejected it, because an implicit this-node name is exactly what the broker must avoid.

For a relayed message, the broker reuses these builders and sends them through RelayEventFrom, which sends nothing if the peer channel is gone. Tests should check three things after a relayed message is dropped. The reader reads everything sent before the dropped message and then sees its peer closed. The writer sees its peer closed. Every carried port's pipe ends. The node's own lost-message and refusal paths should behave as they did before.